The numbers check still reports translations that say a number of the English with a word instead of a digit. It gives an info note when Hebrew writes "שעתיים" for "2 hours" or Arabic writes "سنة" for "1 year". It flags German "einer Woche", Finnish "viikon" and Hebrew "לשבוע" for "7 days", and it misses Korean native numbers with a particle or counter attached ("하나의", "두개"). These are correct translations, so the reports are noise. Spans of time written in the language's own words should count as keeping the number. Real singular nouns that ICU cannot confirm, such as "שורה" for "1 line", should still get a note.

Today NumberWords knows only what its RuleBasedNumberFormat spells. spells() accepts a number word only when it stands as a whole word. The one exception is a script that writes words together. So a Korean native word with a particle written onto it ("하나의") fails the word-end test. The other side of the check, saidByAWord, can only tell from the English that a span is round ("7 days", "30 minutes"). It then softens the report to an info note without looking at what the translation says. Nothing checks whether the value really says "a week" or "two hours" in its own words. That is why correct dual and singular forms, and larger units, still show up.

I want the translation side to decide, and I want the forms to come from ICU rather than word lists I maintain per language. A MeasureFormat with the wide width gives exactly how a locale writes n of a unit. That includes duals and singulars without a digit. So I keep the locale in Formatter and build the MeasureFormat lazily, once, the first time a span is asked about. A measureTried flag makes sure a failing locale is tried only once. A new saysSpan(text, count, unit) first formats count of the unit itself. If that form has no digit in it, finding it at the start of a word in the case-folded text is enough. It then checks larger units, using a table: second to minute, minute to hour, hour to day, day to week, week to year, month to year. The span qualifies when count equals the larger unit's size, or when count is below it and count*4 divides evenly, which covers quarters, halves and three quarters. For the larger unit I format 1 and 5 of it, strip the digits and collapse blanks. That gives a singular and a plural stem.

Matching has to allow for how languages attach things. Hebrew, Arabic and Hangul write prefixes or particles onto words, so in those scripts, and in scripts that write words together, the unit's word may stand anywhere inside a run of letters. Elsewhere it must start a word, but an ending may follow. For inflecting scripts I also try cutting one or two letters off the stem, as long as at least three letters remain. That way "viikko" matches "viikon". Korean native numbers get separate handling. When wordsFor produces a word from a "native" rule set whose first letter is Hangul, it records the word in m_attaching, and spells() then waives the word-end test for it. This relies on wordsFor having run for that number before spells() looks. spells() probably does call it first, but I should confirm that.

There are edge cases to guard. A count of zero or below returns false. If ICU fails to create a unit, I delete it before returning. The Formattable adopts the Measure and the Measure adopts the unit, so the success path must not free either of them. A form that still contains a digit, like "5 minutes", is not accepted as the language's own form.

The header needs the TimeUnit enum, the saysSpan declaration and m_attaching. The caller needs a helper that reads the unit after the number in the English and passes it to saysSpan. saidByAWord's hard-coded span table gets rebuilt on top of that same enum. Its comment example moves to "14 days" and "90 minutes". The "after a backslash" expectations change as well, because the placeholders check is what reports "\5".

The tests should pin down several cases. Arabic "سنة" for 1 year, Hebrew "שעתיים" for 2 hours, and Korean "하나의" and "두개" should all raise nothing. German "einer Woche", Finnish "viikon", Hebrew "לשבוע" and Japanese "週間天気予報" for 7 days should also be clean. Hebrew "שורה" for 1 line should keep its singular-or-dual info note, since ICU has no line unit.